When a `kestrow-cli get` transfer stops partway, everything already received is thrown away. This happens when the file-size limit is hit, when the disk fills, or when the process is killed. A killed run also leaves randomly named `.name.part-XXXXXX` files that pile up in the folder. The next get should continue from where the last one stopped and report "Resumed at N bytes". Old leftovers should be cleared away. How the HTTP answer is framed must decide strictly what ends up in the file, so a malformed answer fails and leaves the old file untouched.

Today the get tests expect the transfer file beside the target to be named `.keep.bin.part-` plus a random suffix. `OnlyACompleteAnswerReplacesTheFile` finds it by searching for ".part-". When the ulimit cuts the write short, the run reports "File too large" and the partial data is cleaned up. `AFullDiskIsNamed` checks only the start and end of the error, because the name in the middle is random. Because the name differs on every run, a later run cannot find earlier data. So every failure means starting over, and a killed process leaves files that nothing ever removes.

I want each target to have one fixed transfer name, `.keep.bin.part`, with its state kept in `.keep.bin.part-info`. A later get of the same address and target can then pick it up and send a Range request. The ulimit case in `OnlyACompleteAnswerReplacesTheFile` becomes a resume test. After the limited run, the old `keep.bin` must still be intact and `.keep.bin.part` must be non-empty. A normal get then exits 0 with stderr exactly "Resumed at N bytes", the 206 status line and "ReplyCode 206". The result must be byte-identical to nginx's `large.bin`, and only the target may remain. With a fixed name, `AFullDiskIsNamed` can compare the whole error string, including `.large.bin.part`.

Resuming only works if the bytes on disk are trusted. That means the HTTP framing has to be exact, and the new `TheAnswersFramingDecidesWhatTheFileIs` test pins this down against a scripted server. The cases below must each fail with exit 2 and "Bad Content-Length", keeping the old file:
- a Content-Length that is not a plain decimal: "-1", "1e9", "+47", "47 bytes", "0x2f", or one too large for any integer;
- two Content-Length values that disagree.

Two equal lengths, one padded with spaces, are accepted. Interim 1xx answers (100, 103 with a Link header, another 100) are skipped, and only the final 200 status is logged. A hundred thousand 100 Continue answers must end in "Header too long", not an endless loop.

For chunked bodies I cover the cases most likely to break. Chunk extensions after ";" are ignored. A size with trailing whitespace ("A ") is accepted. A chunk holding just a space is kept. Trailers are skipped. A Content-Length beside Transfer-Encoding: chunked is ignored. The following cases fail:
- a non-hex, overflowing or empty size line gives "Bad chunk size";
- data not followed by CRLF gives "Bad chunked body";
- a body cut off mid-chunk gives "Transfer incomplete: the chunked body ended before its last chunk".

Each failure must leave `keep.bin` as it was.

`AKilledTransferLeavesNothingThatPilesUp` covers the kill case. It pre-seeds two old-style files, `.big.zip.part-Ab12Cd` and `.other.zip.part-Xy34Zw`, and expects both gone once the new transfer is underway. That includes the one for an unrelated file name, since anything of that old form is an orphan. The first script sends half of a 3000000-byte body with an ETag and then stalls. I wait until the info file exists and at least 1 MiB is on disk, then kill the client. The second script reads "Range: bytes=" from the request and answers 206 from that offset. That handler writes straight to `connection.socket`, so the file needs `<QTcpSocket>`. The rerun must say "Resumed at <kept> bytes", produce the exact body, and leave exactly one entry in the directory.

The FTP tests need the same behaviour through MDTM and REST. A server that refuses REST must restart the transfer from zero and replace the kept data. The client code for naming, cleanup, resume, framing and chunk parsing still needs to be written to match all of these expectations.